Extracting one very large Deflate entry from a zip runs on a single core, so big archives take far longer than they need to. Callers who expect such entries want a way to have them decoded across all cores. It should be off by default, because several large entries decoding at once would only compete for the same cores.

Today ZipArchiveData::OpenEntry builds a decoding stream for each entry but a small plain one, whose stored bytes are decoded only when the source is opened, and the extract pool reads that stream chunk by chunk on one thread. A parallel raw-inflate decoder exists, but it works on a file descriptor and byte range. The joined volume stream cannot feed it. I'll add an opt-in threshold, DecodeInParallelAbove, that stores the unpacked-size cutoff and the decoder's packed minimum, read once from ParallelInflateMinimum. Both default to UINT64_MAX so nothing changes unless the caller sets them.

OpenEntry still makes the normal stream as a fallback. It also marks the source parallel only when all of these hold:
- the entry is unencrypted and uses plain Deflate;
- its unpacked size is above the threshold;
- its size ratio passes ZipWorthDecodingInParallel;
- ZipVolumeSet::InOneFile places its packed bytes within a single volume.

The byte range ends at the packed end, so the data descriptor is never read as Deflate. Tests should pin down that:
- the default never takes the parallel road;
- encrypted, stored and volume-spanning entries fall back to the stream;
- the size and CRC checks match the stream's results.